The fake BLE library that engine tests run against has two gaps. Its "reset" option forgets the configured options but still lets completions that were held back run afterwards, where they can leak into the next test or connection. Its connect completion also ignores the configured handler delay, so tests cannot reproduce a slow connect racing with other control requests.

Today the fake's Executor runs posted tasks on its own thread, and each task can carry a delay. The "reset" key in warble_lib_config clears omitted, model, faults, handlerDelayMs, refuseConnections and ignoreRequests, but tasks already queued on l.executor stay there. A completion scheduled under the old settings can therefore still fire after a reset. warble_gatt_connect_async posts its completion without delay(), so the connect handler comes back as soon as the executor reaches it, whatever handlerDelayMs says. That makes connect-versus-disconnect and home-popup races hard to reproduce.

I'll give Executor a clear() that drops the pending tasks under its mutex, and call it from "reset". I could instead stop and restart the executor, but its stopping path joins the thread, and that seems heavier than just emptying the queue. A task that is already running still finishes; only pending ones go. I'll pass delay() to the connect completion the same way the other completions presumably do. The header comment needs to say that reset also drops held-back completions. Tests should check that a connect and a disconnect posted in one word end disconnected, and that a home popup opens exactly once per connect across repeated connects.